Customer statements print the wrong supply/VAT split when two of a customer's lines on different dates share a sequence number. One line ends up with the other's split, and the rows no longer add up to the totals printed. Statements made for a year file other than the open one also take the buyer details and the outstanding balance from the open ledger, not from that year's file. Each printed line should carry its own split, and a statement should take buyer and balance from the year file it is for, so it agrees with its own lines.

Today the statement reader keeps each line's split in `rows`, a hash keyed only by SeqNum. It fills the hash from `GetStatementAmounts`, which returns lines ordered by DealDate and then SeqNum. The printer looks each recordset row up by its SeqNum, and falls back to `StatementRowSplit(saleKum, vat)` only when the key is missing. SeqNum is evidently only unique within a date; the store's delete of a statement line is also being narrowed to SeqNum plus DealDate. So when a later line reuses a sequence number, `insert` overwrites the earlier entry. The earlier line then prints the later line's split, and the promise in the struct's comment, that the rows add up to the totals, breaks.

The fix is to key the rows by date and sequence number together. I use the same `StatementLineKey` that `GetStatementAmounts` now returns, and the lookup in the line printer builds its key from the row's DealDate and SeqNum. Both sides read DealDate as a string from the same column of the same table, so the formats should match. I still need to confirm that `StatementLineKey` has a usable `qHash` and equality. If it is a QPair of QString and int, Qt already provides both.

The second problem is where the buyer and balance come from. `read` calls `ReadTaxBuyer` and `GetCustomerNoPay`, and both query Customer through the active database even when the job carries its own `yearFile`. `ReadTaxBuyer` now accepts a database and falls back to ActiveDB, so I pass `m_job.yearFile`. For the balance I give `GetCustomerNoPay` a database parameter. It queries through `OpenDBOn` when that database is set and keeps the old `OpenDB` path otherwise. In `read` I pick `m_job.yearFile` or else ActiveDB, and the error on failure comes from that same database's `lastError`, so a failure in the year file isn't reported with the active ledger's error. I could have switched ActiveDB around the call, but that would disturb every other reader of the global. Passing the database explicitly keeps the change local.

Edge cases. With no year file the behaviour should match today's. If neither database exists, the error stays empty as before. A customer missing from the year file still maps to `Read::LeftRegister` through ErrNoCurrentRecord. A balance query that finds no row still yields 0, while a query that fails yields nothing and the read fails instead of printing 0. Any other caller of `GetCustomerNoPay`, and its declaration, must take the new parameter. That needs a look across the project, or a default argument.

A test should put two lines for one customer on different dates with the same SeqNum and different amounts. It should check that each printed line gets its own split and that the rows sum to the totals. Another test should run a statement against a year file whose customer name and TotNoPay differ from the active ledger's, and confirm that those values are the ones printed. Removing the customer from that file should give `LeftRegister`.